The stereo tone rows may multiply by a reciprocal of the divisor instead of dividing, but only once a check has shown this gives bit-identical quotients for every 16-bit sine value. Today that check runs in scalar code with the library's fma. That need not round the way the vector loops' fused instructions do, so the check can pass while the rendered output drifts. It also ignores instruction sets that have no fused multiply-add. The check should give the same answers as the loops, and a path without fused multiply-add should never take the reciprocal.

At present `synth::exactReciprocal` is a free scalar function. It computes 1/divisor and returns 0 for a non-finite (infinite or NaN) or zero result. Then, for v from -32768 to 32767, it compares the bits of value/divisor with q + (value − q·divisor)·r, computed through `std::fma`. `SlicePipeline` calls it once for stereo with `setup.d0`. The loops themselves run on AVX2 or AVX-512 intrinsics. The real guarantee needs the check to run the same instruction sequence, and a scalar `std::fma`, which may be a software routine, does not promise that.

So I make the check a kernel entry. A template `exactReciprocal<V>` sits next to `startPhases` and walks the 65536 values `V::kWidth` lanes at a time. It builds them with `startPhases` and `cvtIF` and computes with `mulF`, `fnmaddF`, `fmaddF` and `divF`. Each lane is compared bit for bit through a new `sameBits` on each ISA struct, which is a 32-bit integer compare, so signed zeros count and a NaN fails. When `V::kFused` is false the function returns 0 outright, so the SSE2 path always divides. I guard against inf and NaN with reciprocal − reciprocal == 0 instead of `std::isfinite`, and that lets the old includes go. `Kernels` gains the function pointer, `makeKernels` fills it in, and `SlicePipeline` calls it through `setup.kernels`.

The test loops over AVX2 and AVX-512 and skips any path `synthPathAvailable` reports missing. On each path it expects 1/d for the ordinary divisors and 0 for zero, infinity, NaN and the denormal 1e-40, whose reciprocal overflows. It also pins the SSE2 path to 0 for a plain divisor like 3.